The tool reports a verdict for each game but gives no way to see the evidence behind it: engine-style move comments, events, or player tags. Users should be able to ask for it with `--evidence`, either for every kind or, as `--evidence=tags,moves`, for a comma-separated subset of moves, events and tags. They should also be able to name a file with `--unlisted`. A misspelled kind must be refused with a clear message.

Today `parse_options` accepts options and inputs in any order and fills `run_options` with `inputs`, `threads`, `summary` and `quiet`. It has no evidence switch and no path for unlisted players. I want `run_options` to carry an `evidence` group of three flags (moves, events, tags), all false by default, and an `unlisted_path` string. I'll make `--evidence` take an optional argument rather than a required one. That way the bare switch turns every kind on and does not swallow the next word. In `--evidence --unlisted u.tsv e.pgn`, `--unlisted` must still be read as an option and `e.pgn` as an input. So the value can only come through the `=` form.

The value is split on commas, and each piece must be exactly `moves`, `events` or `tags`. Any other piece rejects the whole option. The error quotes the full value given, `'moves,names'`, and points to `gamesieve --help`, matching how other refusals read. The tests should pin four things: that all three kinds default to off; that the bare switch sets all three and still parses `--unlisted` and its path; that `tags,moves` sets exactly those two, whatever the order; and the exact text of the rejection. The help text probably needs the new options too.